After decoding an encoded document, the decode command writes the control file but records no snapshot of the text the links were decoded from. Later commands therefore cannot tell which text the links were made on. Decode should leave that record, as other commands probably already do.

Today DecodeCommand builds the control data inline, passing plan.text_name, result.line_count and result.links straight into SaveControlFile. It returns success or Fail(saved.problems) based on saved.done. The decoded text at plan.text_path is exactly the text the links belong to, but nothing records that pairing. If a relink or check step later compares the links against an edited text, it has no baseline. So after a successful save I want to call KeepSnapshot with the control path, the formatted control file and plan.text_path.

To hand the same content to both calls, I name the ControlFile once and pass FormatControlFile(control) to the snapshot, so the snapshot matches what was saved. KeepSnapshot can throw files::FileError. I catch it and turn it into Fail({FileProblem(error)}) so the command reports it like any other file problem instead of crashing. If saving fails, I skip the snapshot. I still need to check how other commands call KeepSnapshot so the argument order agrees. A test should decode a document and confirm the snapshot exists and matches the decoded text. It should also confirm that a failed save leaves no snapshot.